The AC-3 encoder can only write bare frames. The session's AC-3 parser also reads a time-coded form of the stream, where each frame has a 16-byte time-code record in front of it. Nothing in the encoder can produce that form, so such streams cannot be made or checked end to end.

The encoder should be able to write a time-code record before a frame. It needs to support 29.97 frames a second, the same rate drop-frame, and 25 frames a second. It needs a start offset in seconds and a sample rate used to turn sample positions into time. A sample rate that is not positive should be rejected. The parser must read these streams back with the right prefix size, format and origin time.

Today `AC3Encoder::EncodeStep` encodes one frame and advances `sample_position_` and `frames_`. Nothing is written to the output apart from the frame itself. The parser in sessions/audio_parsers/ac3_stream.h already understands a frame prefix, a bytes-per-frame unit, a time-code format and an origin time. The encoder simply has no way to emit that prefix. The gap is on the writing side.

I'll keep time codes out of `EncodeStep` and add a separate call, `WriteTimeCode(samplePosition)`, that the caller makes before each frame. Frame encoding stays untouched and existing callers see no change in output. The caller decides where records go, and `SamplePosition()` already gives the position to pass. Three setters configure it: the mode (1 is 29.97, 2 is 29.97 drop-frame, 3 is 25; any other mode writes nothing, so the default of 0 is off), the sample rate (default 48000), and a start offset in seconds. For the record I'll reuse `SecondsToTimeCode` from audio_time_code.h rather than build the eight words myself. That keeps encoder and parser on one definition. Each 16-bit word is written high byte first.

For the edge cases, `SetTimeCodeSampleRate` checks `!(rate > 0.0)` so that zero, negatives and NaN all throw `kBadParameter`. A short write of the 16 bytes is reported as an error rather than left to corrupt the frame alignment. An unknown mode returns before touching the output, so it cannot leave a partial record.

The test file needs adjusting too. The new test uses `lumora::testing::memory_file_stream`. Inside `lumora::test`, an unqualified `testing::` would now find `lumora::testing` before gtest's namespace. So every `testing::TestWithParam` and `testing::Values` in the file becomes `::testing::...`. The new test also needs the includes for the memory file stream, `runtime/errors.h` for `BR_X`, and the ac3_stream parser header. I'll put the new test in `lumora::test` after the anonymous namespace closes.

The test should pin down the whole round trip, in this order:
- Build one second of a 440 Hz sine at 48000 Hz and feed it to both inputs. Encode stereo (mode 2) at bit rate index 15, which is 448 kbit/s, with time-code mode 3 and a start offset of 3600 seconds.
- Check that a sample rate of 0.0 throws.
- Call `WriteTimeCode(SamplePosition())` before each of 20 `EncodeStep(1536)` calls.
- Assert the output is exactly 20 × (16 + 1792) bytes. This proves one record per frame and no extra bytes.
- Hand the bytes to `ac3_stream` and require `ParseHeader` to return 0.
- Expect a frame prefix of 16 and a bytes-per-frame unit of 1808.
- Expect time-code format 6, which is the parser's code for this 25-frames-a-second stream.
- Expect an origin time of 3600 within one sample period at 48000 Hz. This checks that the start offset and the first position (zero) land where the parser expects.

I should still look at whether other callers or docs describe encoder output size. Those assume no prefix, which stays true while the mode is left at its default.